The screens (menus, dialogs and the in-game menu) currently read and write the application object's state directly: the app state, the state after a movie, the match start mode, the play mode, the plain-int return screen, the match setup, the preferences and the career data. Anything can put the state machine into any state at any time, which makes the flow hard to follow and easy to break. The state and match data should become internal to the application object. Screens should move the state machine and a match's course only through a small set of named commands, with no change to how the game behaves.

Right now ksMain keeps its state machine and match data as open members: state, stateAfterMovie, matchStartMode, playMode, returnScreen as a bare int (0 for main menu, 1 for quick play set-up, 2 for career map), matchSetup, prefs, opponents, careers, careerPlay and currentCareer. The header groups them as "state read and changed by the screens", and that describes the problem. Any dialog can assign state, so working out why the app is in kMenus or kPlay means reading every screen.

My plan is to make these members internal, give them a trailing underscore so they read clearly as members, and put a set of commands in the header for the screens to call. Quitting, returning to play, entering menus and loading a match or a career match each become one call. The return screen becomes an enum whose values keep the old numbers, 0, 1 and 2. I'm choosing commands over plain getters and setters because a setter for state would only repeat today's problem under another name. A command says why the state changes and can set several related fields together. For example, loading a match sets the start mode and the return screen in one step instead of two separate assignments that a screen might forget to pair.

In this file the work is the rename. It has no new logic. LoadRoom still stores the room index in the match setup, calls SetupMatch with whether the play mode is kFresh, and falls back to kFresh if the saved table state is refused. PlaceRoomBalls still reads the career's held setup when the play mode is kCareerResumed. If that setup is valid it replaces the match setup, rebuilds the table and keeps kTableStateSize bytes of held state. If not, it logs and drops to kFresh. TableSetupOf still derives the game kind, table size, opponent, match goal and point goal from the setup. ShowSplash still sets kSplash. PlayMovie still goes to kStartMovie, or to kCareerMenus when no movie opens. StartMusic keeps reading the effects volume preference as it does now. I'm deliberately not touching that in a rename.

The risk is a missed reference, or a screen that still assigns a member directly. Once the members are renamed and made internal, the compiler should catch both. That is the point of doing the rename and the encapsulation together rather than keeping the old names. The other ksMain sources (the event handler's switch, SetupMatch, GetOpponentSkill, ComputeSpot) need the same rename. Every screen that set state, playMode or returnScreen has to switch to the matching command, and I still need to go through each dialog to find them. Any code that wrote returnScreen as a number has to use the enum values instead.

One subtle point is ordering. PlaceRoomBalls can set playMode_ to kFresh, and LoadRoom then reads it to decide whether to reset scores. After that, LoadRoom may set it to kFresh again if the pool refuses the state. This sequence has to stay exactly as it is, because the fallback to a fresh match depends on it. The commands must not reset or reorder these fields behind the loader's back.

A test should show that behaviour is unchanged. Loading room index 3 or above should give a large table, and lower indices a small one. A career resume with an invalid held setup should end in kFresh with scores reset. A valid resume should restore the held state. A zero game goal should still become a match goal of 1. A missing movie should land in kCareerMenus. The splash should set kSplash. Each screen command should also move the state as its header comment describes.